Stored amounts that are not text are always turned into a floating-point number before being formatted, so a large whole amount such as 9007199254740993 does not print exactly. Whole numbers should print exactly, other numbers rounded, and text read by the regional rules. The regional module should own this display rule and cover it with tests.

Today the local amountText throws on Null. For a QString it runs parseNumber and formats the result, or returns the text unchanged when no number is found. Every other value goes through v.toDouble() into formatAmount(double). Above 2^53 a double cannot hold every whole number, so a qlonglong such as 9007199254740993 comes out wrong. I want the rule in Platform::Regional as amountText(const QVariant&). Text keeps its current handling. Integer kinds (LongLong, Int, UInt, Long, Short, UShort, and Bool) go through toLongLong and the long long overload of formatAmount. Anything else still goes through toDouble.

The regional function returns empty text for an invalid or null variant, which makes it usable on its own. The local caller keeps its Null check and its ComError, then delegates. The tests should pin down several cases: no value and Null give empty text, a negative is bracketed, the large whole number is exact, an int is grouped, halves round away from zero, and -0.4 gives "0". For text, "1.234,5" becomes "1.235", "(20.000)" stays as it is, non-numeric text passes through, and empty text gives empty text.